The rich edit tests save their screenshots and other artefacts by joining a bare file name onto the shared temp directory. Files from different test runs collide in one flat folder, and can overwrite each other or be mistaken for one another. Each run's output should go into a place that belongs to that run, the same way for every test.

Right now the rich edit tests call RenderControlToPng with GetTempDir() plus a fixed name such as "taskmoor_riched_textrect.png" or "taskmoor_riched_font.png". The grid, layout, million-row and export tests build paths the same way. Some of them add a "/" and some do not, so the result depends on whether GetTempDir ends in a separator. The helper for run paths is TestRunPath, in support/environment.h, and it takes only the bare name. It is probably used across the grid and export tests too. Switching to it fixes the separator mismatch and keeps each run's output apart. I would rather call it than hand-build a per-run folder in every test, because that folder logic belongs in one place.

In this file I need to add the include and replace the two paths. I keep the file names as they are so the images are still easy to find. The export fixture uses a directory rather than a file, so I should check that ForceDirectories still creates it under the run path. TestRunPath probably needs to make its parent folder itself, or the PNG writes would fail. The EXPECT_TRUE checks on the render calls already catch that case.